A prescription line holding a quantity of zero or less can still sit in the database: such lines were stored before the prescription window began refusing them. When one of those prescriptions is transferred to the retail counter, it should be refused outright with the message "<goods>的处方数量必须大于0" (for example "RzRoot的处方数量必须大于0"). Nothing should reach the counter, and no stock check should run for it. Otherwise a non-positive line could end up on a ticket and be charged or deducted.

The transfer dialog Tfmcx already refuses a prescription in a few cases, and the refusals test covers them. With no doses it says "请输入付数". When stock cannot cover all doses it gives the shortage messages. When the counter still holds a line it says "当前零售单还有商品，请先收款或挂单". None of these cases look at the per-dose quantity on the cfm row. A line stored as 0 or -1 therefore probably reaches the stock arithmetic, where doses times a non-positive amount looks like no shortage at all. The transfer then goes ahead. The new refusal belongs in the transfer check itself, not only in the prescription window, because old rows are already stored.

In the test I add a rootPerDose column to refusals and write it straight into cfm.F_qty for the root goods with an UPDATE after makeShop. That forces the old-data case without going through the window, which now refuses such input. The existing rows get 1.0. I still need to confirm this is the per-dose amount makeShop lays down, so that the shortage and counter-busy rows keep their meaning. The new rows use 2 doses and a free counter. Their message list has only the quantity message, which pins that this check comes before the stock check and that it alone is reported. Both 0 and -1 are covered, so the bound is "greater than zero" and not just "non-zero".

In the counter-busy branch I build CounterGoods by assigning spid and name by field instead of brace-initialising it. The struct's layout has probably changed elsewhere, and naming the fields keeps the test independent of member order.